The main window has no way to start the shift handover ("交班"). There is no button for it in the navigation bar, and pressing F9 does nothing. Cashiers should be able to open the handover window from the bar and with F9, the same way F8 opens the settled bills. The button belongs between 【出库查询】 and 【关于系统】, and it should read 【交班】. The F9 key should open that same window.

Right now the navigation bar is built in buildNavigation from a fixed run of tool buttons: SpeedButton3, 2, 6, 4, 9, 10, 5 and 1, then the two blank ones, 8 and 7. HookKey sends F8 to Button6Click and F10 to SpeedButton1Click, and has no case for F9. The hot-key test in this file says as much, because its F9 row expects the key to focus nothing and open nothing. So the handover is missing in two places, and I want both the bar and the key to reach it.

I'll add SpeedButton11, declared in the header with its own SpeedButton11Click slot, and create it with make() between SpeedButton10 and SpeedButton5. That keeps the bar's naming and wiring the same as the other entries. HookKey gets an F9 case that calls the same slot, the way F8 calls Button6Click, so the button and the key always do the same thing. I'd rather do this than route F9 through a click on the button, since the F8 and F10 keys already call their handlers directly.

For the tests, the controls() test needs SpeedButton11 with 【交班】 spliced into its expected left-to-right names and texts, so the order check still holds. The F9 row has to come out of hotKeys_data because F9 now opens a window. It moves to hotKeyActsOnceWhateverItsWindowDoes_data, pressing Esc in the handover and expecting it to have opened, so the test pins down that one press opens one window. The typical-visit test should also check that both the button and F9 open a window with the caption "交班".